Every sound is decoded in full into memory as soon as it is opened, so loading a scene's sounds costs time up front and holds PCM for sounds that may never play. Sounds should instead be checked at open and decoded only when first needed. Callers should also be able to ask for decoding ahead of time on a worker thread and get told when it is done, so a first play does not stall. Separately, the library-version problem messages should be user-facing Hungarian text, and the actual SDL2 and libmpg123 versions in use should be reportable.

Today StreamOpen calls DecodeMp3 straight away and stores the result, so every TStream carries a non-null Pcm from birth. Code throughout the layer relies on that. StreamSetLoopPoints scales the region against s->Pcm at once, StreamLengthMs, StreamFrames and StreamLoopRegion read Pcm->Frames(), StreamStop and StreamClose hand Pcm to the mixer, and PcmBytes sums Pcm->Bytes() for every stream. The whole decode cost, and all the memory, is paid at open, whether the sound ever plays or not.

My plan is for open to only probe the file. The decoder code gets a ProbeMp3 that opens a decoder handle without decoding, and the stream keeps just its Path. A single helper, Decoded(TStream&), becomes the one place that gives a stream its PCM. If Pcm exists, or the stream is marked Undecodable, it returns what is there. If a worker future is pending, it takes the future's result. Otherwise it decodes on the spot. The Undecodable flag stops a broken file from being retried on every play. Play, length, frames and loop region all go through this helper, so the query functions lose their const. StreamStop and StreamClose touch the mixer only when Pcm exists, and PcmBytes skips undecoded streams.

For decoding ahead of time, StreamPrepare launches std::async holding a copy of the path and the handle. When it finishes, the worker posts FinishDecoding back with a queued invokeMethod whose context is the layer, and that emits StreamReady with the stream's user data on the owner's thread. I prefer this to having the worker touch the TStream, because the map is only ever changed on the owner thread. A play can arrive while the worker is still busy. In that case Decoded calls get() on the future, which waits, and leaves the future invalid. When the late FinishDecoding runs, it sees no valid future and does nothing, so StreamReady fires only once. Closing a stream whose decode is still running waits on the future, and the destructor waits on every pending one, so no worker outlives the layer it captured. SetBackgroundDecoding(false) makes StreamPrepare decode synchronously, which tests and measurements want.

Loop points have to change shape. The region is given in the file's own frames, and scaling it needs FileRate, Rate and the frame count, none of which exist before decoding. I will keep the requested region as LoopFirst and LoopLast and apply it in ApplyLoopPoints once decoded. The cost is that a region starting past the end can only be refused outright once the stream is decoded. Before that, the call is accepted, and on decoding ApplyLoopPoints clears LoopStart and LoopEnd so the whole sound loops. The header comment and the test should state this.

Alongside this, CheckVersion becomes a thin wrapper around a static VersionProblem that returns Hungarian text, so the check can run without a layer. SdlRuntimeVersion reports the linked SDL version. Mpg123RuntimeVersion tries dlsym on mpg123_distversion for newer libraries. Failing that, it uses dladdr on mpg123_init and pulls the interface number out of the shared object's canonical file name with a regex. As a last resort it falls back to the compiled MPG123_API_VERSION.

Tests should pin down several things. Opening two streams leaves PcmBytes at zero. Loop points set before decoding hold once the region is queried. Playing one stream decodes only that one. StreamPrepare marks a stream as decoding, a second call changes nothing, and exactly one StreamReady arrives with the user data. A play that overtakes the worker produces no extra signal. Closing a stream mid-decode, and dropping the layer right after a prepare, are both clean. The bad-loop-points test changes so that the past-the-end region is accepted while undecoded and refused afterwards.